Calls that change the system, such as setting an environment variable, recycling a file, or opening through the desktop shell, return a SysError, and callers can silently drop it. Failures can then go unnoticed. The compiler should warn whenever such a result is ignored.

In the Shell interface, set_environment_variable, recycle and open_with_desktop_shell each return a SysError error code. Nothing stops a caller from writing a bare call and discarding that code. open_with_desktop_shell matters most here: its default body returns 50 (ERROR_NOT_SUPPORTED), and callers are meant to check for that and fall back to a direct start. I want the compiler to flag any discarded result, so I mark these declarations [[nodiscard]]. Calls like expand_environment and notify_associations_changed stay as they are, since they return no error code.

A dedicated error type would also work, but marking the functions keeps SysError a plain code. That way the error_text(SysError) signatures keep working unchanged. I mark the overrides in SimShell and Win32Shell too, and give the same treatment to the Files, Registry, SystemInfo, Processes and FolderCheckHost mutators, so the rule is applied evenly. Existing call sites that ignore a result will now warn. Each one needs a look: either handle the error or cast it to void where ignoring it is deliberate. There is no runtime behavior to test. The check is that the build stays free of warnings.